Many components each guard their state with a plain mutex: the mixer fade timer, the play queue worker, the buffering notifier, the HTTP server and the disk cache. Nothing checks the order in which these locks are taken, so a lock-order inversion only shows up as a rare deadlock. The fade timer's lock should join the project-wide ordering check, so that a wrong acquisition order is caught instead of hanging the mixer.

FadeTimer takes m_mutex in three places. The destructor takes it briefly to set m_stopping and clear m_pending. schedule() takes it to queue a callback at now plus ms, with negative ms clamped to 0, and returns early if m_stopping is set. run() holds it in a unique_lock and waits on m_wake while nothing is pending. I'm moving all three to the ranked mutex type, as AsyncResult, the play queue worker and the HTTP server are being moved, rather than adding ad-hoc ordering asserts only here. That change has knock-on effects in the header. m_mutex needs a ranked declaration with its own rank and name, and the rank enum probably needs a new entry for the fade timer. m_wake has to become a condition_variable_any, because std::condition_variable only accepts unique_lock<std::mutex>.

I still need to check whether run() drops the lock before invoking a callback. A callback that calls schedule() would otherwise re-take the same lock, and a callback that takes mixer locks would now be ordered against this one. The rank I choose depends on which locks callers hold when they call schedule(). Tests should confirm that schedule() after destruction has begun queues nothing, that pending callbacks are dropped on destruction, that a zero or negative delay fires promptly, and that acquiring the fade timer lock out of rank order is reported.